Font families are named by bare strings such as "proportional" or "bold" throughout the drawing code. A typo compiles fine and only fails at runtime, when the font lookup quietly finds nothing. Families and faces should be a fixed, compiler-checked set, so that every style and font constant names a real family.

The theme's text_styles table pairs each text style with a family string and a point size. The header's Font constants do the same, and family_font takes a string_view. So a misspelled family only surfaces when family_font comes back empty, and the lookup has to compare strings. The fonts header is getting a Family enum and a Face enum, with family_name kept for the atlas names. My part here is to switch the five text_styles entries to Family::Proportional, Family::Monospace and Family::Bold, keeping the sizes exactly as they are: 12, 14.5, 14, 14 and 22. I'm not adding a separate mapping or keeping string overloads, because then two ways to name a family would live side by side.

TextStyleFont's family member has to become a Family too. I should check where that type is declared and update any code that reads the member as a string. The theme test should pin down that the Heading style's family is Family::Bold at 22. It should also check that the default font is the one family_font returns for Family::Proportional at 14.5.